The variable-item list has no way to hide a row and show it again later, so a settings screen must rebuild the whole list whenever an option stops applying. Rows should be able to be hidden and shown at any time. A hidden row should take no room, so the rows below close the gap. Up and down should pass over it, and it must never keep the focus or stay in editing. Its value should survive while it is hidden. When every row is hidden, pressing OK should do nothing, and showing one row again should give it the focus.

Today `list_input` reads the focused item from the list's group. If the list is not editing, it first tries `list_move_focus`, and on OK or Start it enters editing for whatever item is focused. Nothing marks an item as hidden, so every row always takes part in layout, focus and editing. I plan to build hiding on the object's `UI_OBJ_FLAG_HIDDEN` flag. That flag probably already keeps the layout from giving the row any room, which makes "takes no room" mostly free. I still need to confirm that with a test and not assume it.

The public surface is `var_item_set_visible` and `var_item_is_visible`, declared beside the other item setters. The header comment should state the contract: items start shown, hidden rows take no room, and focus passes over them. Hiding the focused item ends its editing without a change callback, and the focus moves to the next shown item, or to the previous one when none follows. I am choosing "next, else previous" over always going back. Moving forward matches what a user sees when the row vanishes: the row below slides into its place.

In `var_item_set_visible` I return early when the visibility does not change, so hiding twice is harmless. After toggling the flag, I leave the focus alone when the changed item is not the focused one and the focused row is still shown. Two cases need more work. If the focused item is the one being hidden, editing ends, and I search forward from the focused position with `shown_row_from` and then backward. The other case is subtler: every row was hidden, so the focused row is itself hidden, and a row is now being shown. The same forward-then-backward search from the hidden focused position finds the newly shown row. If nothing is shown, the focus stays where it is. So in `list_input` I also refuse to start editing when the focused item is not visible. Otherwise OK on a fully hidden list would edit an invisible row.

Moving focus past hidden rows relies on `list_move_focus`. I believe the group navigation probably skips hidden objects already, but the tests must prove it rather than my comment claiming it. The table cases exercise it through up and down presses. Up from A lands on the next shown row, several hidden rows in a row are jumped, and repeated up presses stop on the last shown row.

For the tests I use a parameterized table over a four-switch list A to D. Each step is "up", "down" or "ok", or a hide or show written as "-B" or "+B". Each case gives the expected focused letter, the editing state and the string of shown items. The focus check uses `UI_STATE_FOCUSED` on the child at that index. Every key step must report as handled, including OK on an empty list. The cases pin down the edges. Hiding the first row and hiding the focused last row both move the focus. Hiding the row being edited ends editing, while hiding another row keeps it. A row shown again is reachable. Showing one row after all were hidden gives it the focus. OK with everything hidden leaves the focus on D and the list not editing.

A separate test covers layout and rendering. Hiding B moves C up to B's old y. Showing B puts C back one row pitch lower. Rendering with B shown lights more pixels than without it. A value set while the row is hidden still reads "On" once it is shown again.